The start-up test that checks the language file loads before the command line is logged writes language.znxlang beside the test program. An interrupted run leaves it there, and it can break parallel or later runs. The test should work in a throwaway folder and leave nothing behind.

Today the test builds its path from GetExeDir() and first removes any language.znxlang left over from an earlier run. A Cleanup struct then deletes the file on scope exit and resets the language to defaults. The file still sits in the real program folder while the test runs, so a crash leaves it behind. Anything else reading that folder at the same time could pick it up. Deleting the file up front only hides the problem.

I'll make a QTemporaryDir, assert that it is valid, and point the program folder at it through SetExeDirForTests. The file is still found by the same GetExeDir() lookup that start-up uses, so the test keeps exercising the real path. The temporary directory deletes its own contents when it goes out of scope, so Cleanup no longer needs the path. It only has to clear the override with SetExeDirForTests({}) and reset the language. Cleanup is declared after the folder, so it runs first and the override is cleared before the folder is removed. The override helper probably needs a look to confirm it appends a trailing separator the way GetExeDir() does. The existing assertions on the log order stay as they are.